Renaming a tag, or deleting it from pages, can leave the project half-changed today. If writing one of the affected collections fails, the pages in memory and the tags file may already show the new name while some collections on disk still hold the old one. The operation should be all or nothing: if any collection or the tags file cannot be written, the tags should end up as they were, both in memory and on disk. The caller should also be told that the change failed.

At present ReplaceTagOnPages and SaveTouchedPages both return void. ReplaceTagOnPages renames a tag on the pages at the given paths, or removes it when newName is null, then writes them and shows the recent pages. SaveTouchedPages writes the keywords and collections of changed pages, each once. Nothing reports a failed write and nothing is undone, so one failed collection write leaves memory, the tags file and the other collections out of step.

I will change ReplaceTagOnPages to return bool, false when a collection cannot be written, in which case the pages keep their old tags in memory and on disk. SaveTouchedPages will write collections before keywords and stop at the first failed collection. It will return false then, and an optional out-vector (default nullptr) will receive the collections already written so the caller can rewrite just those back. I am adding ChangeTagEverywhere, which takes a CProjectTags::CSnapshot of the store as it was before the change. It writes the tags file, then the pages, and rolls both back if either fails. That is why CProjectTags.h gets included. A snapshot seems simpler than trying to invert the rename, because an inverse rename breaks when the new name already existed as a tag.

The command IDs ID_TAG_IT, ID_TAGS_WINDOW and ID_REBUILD_TAGS move out of this class into CCommandTable, and the command table and CMainCore now refer to them there. Callers of the two changed methods still need a look so they handle the new result. Tests should make the Nth collection write fail and check that earlier collections, the in-memory tags and the tags file all match their state before the change. They should also cover a failed tags-file write and a failed write during removal.